The table view's delegate protocol, and the proxy that forwards it to a subview's delegate, still carry operations for cell editing, drag and drop, row writing to the clipboard, column-header clicks and column selection. We want the protocol cut down to what the table actually uses, without that dead surface. The proxy's tests currently exercise those operations through a fake file-list delegate. They should be reduced to match, while still proving that the remaining forwarding, the defaults and the hosting-column handling all keep working. Dead protocol surface costs maintenance and misleads anyone writing a new delegate.

Today the proxy exposes, alongside row counts, object values, cell display, row selection and the selection notifications, a set of operations: setObjectValue, shouldEditTableColumn, shouldSelectTableColumn, acceptDrop, validateDrop, writeRows and didClickTableColumn. The test fixture FileListDelegate mixes in the matching TableViewProtocol bases for five of them and records the calls in setValues and clickedColumns. The tests then assert three things: that the defaults come back when no delegate implements them (true for the edit and column-select questions, false for acceptDrop and writeRows, an empty DragAction for validateDrop), that calls reach the delegate when it does implement them, and that setObjectValue on the hosting column is not forwarded.

The protocol is being trimmed to the operations the table really uses, so these tests pin behaviour that is going away. I am removing those operations from the protocol and the proxy rather than keeping them as no-ops. Keeping them would leave delegates free to override methods nobody calls, and the tests would keep asserting defaults for a feature that does not exist. So the fixture loses the SetObjectValue, AcceptDrop, ValidateDrop, WriteRows and DidClickTableColumn bases, their overrides, and the setValues and clickedColumns members.

One thing the tests use these operations for is more than coverage of the operations themselves. OperationsTheDelegateImplementsArePassedOn checks isValidDelegateForSelector with AcceptDrop as the positive case and ShouldEditTableColumn as the negative case. That check still matters, so I need replacements that survive the trim. ShouldSelectRow works as the positive case, because FileListDelegate implements it. SelectionShouldChangeInTableView works as the negative case, because the fixture does not derive from it, and the defaults test already expects it to answer true. Together they still show that the selector query tells implemented operations apart from missing ones.

In TheHostingColumnIsAnsweredByTheProxy, the part that checked setObjectValue was not forwarded for the status column goes away. The objectValueForTableColumn check stays, returning nullopt with valueColumns left empty, and so does the willDisplayCell handling. Those still cover the proxy answering for its own column. The defaults test keeps its row count, object value, selectionShouldChange, shouldSelectRow and selectionDidChange checks. The forwarding test keeps its checks on row count, object value, refusedRow and selectionIsChanging.

Beyond this file, the TableViewProtocol declarations and the proxy's forwarding code need the same operations removed. Any other delegates in the project that override them probably exist and still need a look, since their override keywords will stop compiling once the bases are gone. The TableViewDropOperation type may become unused and should be checked. This fits with nearby cleanups that also drop old surface, such as the movie-annotation tests moving to MovieAnnotations and the ThreadSafeQueue lock moving onto the queue.

After the change, the tests should establish that the remaining operations are forwarded when implemented and defaulted when not. They should show that isValidDelegateForSelector distinguishes ShouldSelectRow from SelectionShouldChangeInTableView for this fixture. They should also show that the hosting column is still answered by the proxy and never reaches the delegate. A clean compile of the fixture is also evidence in itself that no stale override of a removed operation is left behind.